The service window's backup and restore of the two database files cannot be built on the dialogs layer in its current form. There is no general file dialog that accepts the old "description|pattern" filter strings together with a starting folder and a proposed name. The question box has no way to offer "Yes to all" when several older backups would be overwritten. The progress window can only be driven through one combined update call. As a result, a long integrity check cannot report its text or ask whether to stop on its own. All of this has to go through the replaceable dialogs so that tests can script it.

Today the dialogs interface offers message boxes with four button sets, a save-file-name call that takes a Qt-style filter, and a progress window with a single virtual update(text, done, total). That update returns false once "Vazgeç" has been pressed. The backup and restore code needs three more things. It needs a file dialog it can open in either open or save mode, with a title, an initial folder, a proposed file name and a "Veri Dosyaları|*.mdb"-style filter. It needs a question with Yes, Yes to all, No and Cancel. And it needs an integrity check whose callback only asks "should I keep going?" without any text or counts.

For the progress part I'll split the interface into setText, setProgress and cancelled, and keep update as a non-virtual helper built on those three. That way existing callers compile unchanged, and the integrity check can pass a lambda that calls only cancelled(). I'm putting the dialog settings in one struct rather than adding another long parameter list, because the backup code fills them piece by piece. The Qt side converts the pipe filter into "desc (pattern)" pairs joined by ";;", and it joins initDir with fileName only when a name is given. The progress implementation moves out to its own window class. The factory parameter becomes a title, not an object name, and the old "shows only after a moment" comment belongs on the class.

Every implementer has to follow this: the Qt dialogs, and the scripted test dialogs. The scripted version should record FileDialog settings, progress texts and steps, and it should report cancellation after a configured number of cancelled() checks. Tests should pin down the filter conversion, the YesToAll answer mapping, and that update still returns false once cancelled.